When a gather runs against a month folder that does not exist, the refusal says "a mappa nem létezik." A missing file or a missing folder shows up to the writer as the same failure, so it cannot honestly tell which one is absent. The message should say "a fájl vagy a mappa nem létezik." instead. The refusal must still name the full target file and must still create nothing.

This test expects the gather to refuse C:\QZ2025\04\2508M202504_8234567891.imp with the reason "a mappa nem létezik." It also expects that C:\QZ2025\04 is not created. The writer of return files is being reworked to write into a folder object and to follow links like the program's other writers. Its "not there" failure probably now comes from the shared system error wording, which is the one behind platform::systemErrorText. Claiming it is the folder would be a guess, because one error covers both a missing file and a missing folder. So the wording becomes the neutral "a fájl vagy a mappa nem létezik."

Only the expected reason changes here. The file name in the message and the check that no folder appears stay as they are. The same wording has to follow in the form test for a missing month folder and in the refused-targets test of the file writer. The test pins the exact full message and that the missing folder is never made.